Under the linear boundary policy, long transport steps on fine grids drift even when the data are flat. A foot thousands of cells beyond an end takes the end node plus its distance times the one-sided slope, so any rounding in that slope is multiplied by the distance. Interior windows do not return a constant exactly either, so the next step reads a small nonzero slope and amplifies it. Constant data should stay exactly constant under Linear. The line beyond an end should be read stably. Stored kernel rows must give the same bits as rows applied directly.

Today a Linear foot beyond an end becomes a three-node row in `transport_row_cells`. Its weights are 1 + 1.5δ, −2δ and 0.5δ on the end node and the two inward of it. `transport_row_value` sums weight times value. Even on equal values that sum is not exactly the value once δ is large, because each product carries rounding proportional to δ times the value's size. The far-field path in the drift kernel builds the same three weights in `foot_row`. So the cells a step fills from the line come out slightly off the line.

Interior windows have the same flaw in a smaller form. Their weights sum to 1 only up to rounding, so a flat state gets a tiny ripple. Under Linear the next step reads the end slope off exactly those values, and a ripple of one rounding becomes a slope that is multiplied by thousands of cells. The error therefore compounds across steps rather than staying at rounding level.

I do not want to just reorder the existing weight arithmetic. As long as the row is weights on values, the slope is never formed as a quantity the caller can control. Instead a line row holds two weights: one on the end value U and one on an outward slope P per cell. P is supplied by the step through `EndSlopes`, formed from differences by `end_slope` in the new end-line header. That header can then read the slope stably, for example from the secant over cells a previous step filled. Flat data give P exactly 0 and therefore U exactly.

For windows inside the grid under Linear I mark the row `anchored`. Its value is a + Σ w_k (v_k − a), where a is the left node of the foot's cell (index p − 1 in the default window, `shape.below − 1` in an explicit one). Equal values then give that value exactly, and a foot on a node gives the node's value.

Several other places have to follow. `store_row` and `apply_stored_row` need new code bits: 64 for a line row, storing the end node and both weights, and 128 for an anchored row, with the anchor index in bits 8–11. The old magic 16 and 32 become named constants. The anchored path must still handle the down and wrap layouts, so it looks nodes up through a small index function. The index into the anchored nodes never exceeds 9 (kMax is 10), so it fits the four bits.

Callers that need actual weights, such as a transpose or a tensor contraction, get `plain_row`. It expands a line row back into the three end-node weights (w_U + 1.5 w_P, −2 w_P, 0.5 w_P) and drops the anchored flag. A two-argument `transport_row_value` overload keeps old callers working by reading the one-sided slope from the values. The shift kernel's `apply_steps` must compute `one_sided_end_slopes` once per step from its source, only when n ≥ 3, and pass them through. `foot_row` should use `line_row`. Other users of stored rows or `transport_row_value` probably need a look too.

Tests should pin down several things. A constant state under Linear must stay bit-identical over many long steps, both beyond the ends and inside. A line row must evaluate to exactly U + δ·P. `apply_stored_row` must match `transport_row_value` bit for bit for line, anchored, down and wrap rows. `plain_row` must agree with the two-argument value up to rounding. The stored anchor index and the count must survive a round trip.